The test helper that adds the entity zoo makes its "DASHED" linetype in two steps: it adds the record, then reopens it for write to set the dashes. Other tests already configure a new record in the call that adds it. This helper should do the same, so test setup stays short and consistent. The stray `<cmath>` include should also go.

Right now `addEntityZoo` calls `addRecord<QvDbLinetypeTable, QvDbLinetypeTableRecord>(db, L"DASHED")`. It then opens a scoped `QvDbObjectPointer` on the returned id with `QvDb::kForWrite` and calls `setDashes({0.5, -0.25})`. That explicit open-for-write block is the boilerplate I want gone. `addRecord` already accepts a callback that receives the record: the layer setup in the ezdxf test passes `[](auto& r) { r.setIsFrozen(true); }`. So the simplest fix is to pass `[](auto& r) { r.setDashes({0.5, -0.25}); }` and drop the scoped pointer. I could write a dedicated linetype helper, but the generic callback already covers this case. I also want to match how the other tests are being tidied, such as the block-comment and layer-colour cases.

The dash values and the record name stay exactly as they are, so whatever reads the linetype back should see the same result. The `<cmath>` include looks unused here, so I drop it. If the build complains, something in the file still needs it, and I should check that. No new test is needed. The existing round-trip tests over the zoo should still pass with the same DASHED pattern.